UTF-16 to UTF-8 conversion is written twice. One copy decodes files that a Windows editor saved as "Unicode". The other turns escaped string units back into text. Each copy has its own surrogate-pair logic, differing only in what replaces a lone surrogate (U+FFFD in one, '?' in the other). I want a single shared implementation that keeps both behaviours and is tested directly, so that the two copies cannot drift apart.

Today Utf16ToUtf8 walks the bytes two at a time, using a unit lambda that honours bigEndian. When it sees a high surrogate with at least four bytes left and the next unit is a low surrogate, it joins the two into one code point. Any other surrogate becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. ToUtf8 in the escape-handling file does the same pairing over char16_t units but writes '?' for a surrogate standing alone. The two are duplicated logic with the replacement character as the only real difference.

I'll move the pairing into the UTF-8 module as AppendUtf16(out, units, loneSurrogate) and declare it in the header. Utf16ToUtf8 then first builds a std::u16string from the byte pairs, which is the only place endianness matters. It passes U+FFFD as the replacement and afterwards appends U+FFFD when bytes.size() is odd. ToUtf8 passes '?'. This costs one intermediate buffer, which I accept for a single definition of what counts as a pair. Since that file now includes NumberText.h, I'll also drop its private HexDigit and use HexDigitValue, which is probably equivalent; I still need to check that. The test should cover a valid pair next to non-ASCII text, a high surrogate alone, a low surrogate alone, a low followed by a high (reversed order), and a high surrogate cut off at the end. It should also check that output is appended to an existing prefix rather than overwriting it.